The directory search tests check type-only results in a separate test that runs its own full search just to compare against it. That repeats work the listing test already does. Type-only results should be checked against that same full result, in one place.

Right now `TypeOnlyAgreesWithFullOnDirectories` builds `full` by calling `Search(Listing())` again. It then calls `Search(Listing(), SearchDetail::TypeOnly)` and compares `Names` and `Directories` of the two. It also expects "plain" to have zero `Size()` and zero `attributes`. The test just before it, `ListsEveryEntryOnceAndFollowsNoLink`, already holds a full search in `entries` and has checked every entry's inode against the file system. Comparing type-only against `entries` means one full search fewer and probably one fixture setup fewer. It also means type-only is measured against a result that has just been verified, not against a second, unchecked run. A shared helper across two tests would still pay for both searches, so I am folding the checks into the listing test.

The merged test's name no longer mentions type-only, so I am adding a short comment to mark that section. I am keeping the zero-size and zero-attributes checks on "plain", because they pin down that type-only fills nothing beyond names and directory flags. If "plain" is missing, `at` throws and fails the test. That was already true in the separate test.